Two GUI test files each carry their own identical copy of the helper that finds the bounding box of a colour in a rendered window. This duplication should go, with one shared version used by both. Separately, some tests that show a window and then check hover or paint state can be thrown off by a mouse pointer left over the window by an earlier test. They need to start from a known pointer position.

Both this test file and the LED button test file define a FindColour that scans a QImage pixel by pixel and unions one-pixel rects wherever the pixel equals ToQColor(ColorToRGB(Colour)). The copies are identical. I'll move the helper, unchanged, as an inline function into the shared header that already holds InkBounds. That header then needs QImage and QRect includes, and this file needs to include PixelMap.h. The LED file's anonymous-namespace copy has to go too, or the two definitions will clash. I'm not turning it into a library utility, because it only serves tests.

The flakiness comes from the real cursor. FacesSetFromOutside, the flat LdDemoButton test and MouseFontAndCaptionEvents all show a form, and the cursor may still sit where an earlier test left it. A control under it may then think the mouse is over it and paint its hover face or bevel. I'll call QCursor::setPos(-1000, -1000) just before form.Show(), so the pointer is well off any window. On some platforms setting the cursor may do nothing, so this probably reduces the problem rather than ruling it out. The tests should still assert the non-hover appearance first and only then simulate entering.